The test harness's Position record for a replayed game carries a score, level, screwdriver count and move string that no test ever checks. Trim it to what the tests actually use, whether the game is over and the board, so the test code stays simpler to maintain.

Position now holds score, level, screwdrivers, over, a moves string and the cells grid. Its comment says each field is one line of the replay tool's output, followed by the board. As far as I can tell, the cell checks only call At() on cells and look at over. Before removing score, level, screwdrivers and moves I need to confirm that no test reads them. Leaving them in place but unused would keep the struct's shape implying that the tests check those values, which they do not. So I am taking them out and rewriting the comment: after a record's moves the replay tool's output gives whether the game is over and then one line per board row.

LoadPosition has to change along with the struct. Its ReadNumber helper was probably there only to fill the numeric fields. Once they are gone that helper, and possibly its cstdio include, can go too. I still need to check what the replay tool really prints. If it still writes score or level lines, the loader has to step past them instead of breaking. A test should load a position and check that over and each row of cells, including the player, robots and heaps, parse correctly.